The installer-interrupted-while-the-batch-runs fault test can stall for a long time. The fake batch script keeps running after the installer is interrupted, especially under SIGINT, which never reaches its background grandchild. The test should finish quickly. Under SIGTERM it should still reliably confirm that both the batch and its grandchild were signalled.

The fake copy_lvrd script starts a background subshell that traps TERM and INT and waits on a 30-second sleep. The batch itself traps TERM and INT, but its handler does a `wait` before exiting. sh starts background jobs with SIGINT ignored, so under SIGINT the grandchild never sees the signal. The batch's `wait` then blocks on the grandchild's 30-second sleep, and the interrupted installer and the test hang around for that long. I am removing the `wait` from the batch's trap so it exits as soon as it is signalled. I am also cutting the grandchild's sleep to 5 seconds, so a grandchild that never gets the signal still goes away soon on its own.

Without that `wait`, the batch no longer holds on until the grandchild has written "grandchild" to the got file. Under SIGTERM the test can therefore read the file before that line lands. So in the SIGTERM branch I reuse `deadline`, set it 4 seconds ahead, and poll every 20 ms, rereading got until "grandchild" shows up or time runs out. Only then does the EXPECT_NE run. The 4 seconds sits below the grandchild's 5-second sleep, so a grandchild that finishes its sleep without being signalled cannot pass the check. The SIGINT path still checks only for "batch", and the zelenv existence check stays as it is.